When a question with buttons of its own (for example, during a quit while a device job is running) appears, the job stalls until the user answers. The question should stay modal to the whole program, but the job it was asked inside should keep running.

Today Prompt::choose is synchronous and returns the index of the pressed button. WidgetPrompt implements it with a stack QMessageBox and exec(). exec() spins its own event loop and does not return until the box closes, so the caller is held inside that nested loop. When the question is asked from inside a device job's wait, that job's code path cannot continue. I want choose to return at once and deliver the index later, from the event loop, through a std::function callback. The box must still block input to the program's other windows. So I create it on the heap with WA_DeleteOnClose and ApplicationModal, show() it, and answer on QDialog::finished. When no button was clicked, the answer is the last index, which matches Escape and closing the box.

Every implementation and every caller has to change. The printing and failing test prompts answer the last button through a zero-delay QTimer, so the answer never arrives synchronously. The scripted test prompt needs an optional reading delay, so tests can have the job go on while the question is open. It can also forward to a real prompt for manual checking. A test should pin down three things: that the caller continues before the answer arrives, that the callback gets the expected index, and that an unexpected box still yields the last button.